When the app follows the disk and a folder is created or removed inside the directory being browsed, the file list updates but the directory list keeps its old rows. A new folder does not appear and a deleted one stays listed until the user navigates away and back. The directory list should pick up such changes on its own, just as the file list does. It should not disturb the user while doing so: the highlighted row should stay on its folder, the view should not jump, and focus should not move.

Today followDisk in TForm1 handles a changed listing by calling FileListBox1.Refresh() and nothing else. DirectoryListBox1 rebuilds its rows only when the current directory changes, so folders made or removed in place never reach it. I'm giving the directory list its own refresh, RefreshSubdirectories, and calling it next to the file list refresh. It rereads the subdirectories through the same runner path as a normal read. It skips the work if a read is already under way, because that read will bring fresh rows anyway. It guards against stale results with readsBegun_. If the new rows equal the old ones, nothing changes, so an unrelated file change causes no churn.

The subtle part is the highlight and the scroll. A plain showRows would reset the position. So I want the highlighted subdirectory row looked up again in the new rows. If that folder is gone, the highlight falls back to the directory's own row, currentPosition. A rowsRefreshed flag records that the rows came from such a refresh. showRows clears the flag, so any ordinary navigation clears it again. refreshViews in the window then uses it to keep the view's place instead of scrolling to the current row. It does this only when the items actually differ, since an index change alone is user navigation.

For tests, the unit test should walk through several steps: adding a folder with the highlight below it, removing the highlighted folder, adding a folder while the root is highlighted, and a no-op step. It should also check that SetCurrentDir clears the flag. The window test should make and remove a folder under "list", wait for exactly one and then zero matching rows in the directory list while its view shows as many rows as the list, and confirm that the directory view's current row stays on "list". The scroll position and focus of the other views should stay unchanged as well.